The first-order lowpass circuits offer active compensation for finite op-amp gain-bandwidth, but nothing checks that the compensated Sallen-Key and MFB variants (SLP01, SLP02, SLP03) really cancel the first-order pole shift. There is also no check on why SLP04 is kept out of active compensation. I want a test that simulates the compensated netlists with single-pole op amps and confirms two things: the first-order shift in pole frequency and Q drops to near zero for SLP01–03, and SLP04's compensated variant doubles it. Without this, a regression in the compensated topologies would go unnoticed.

The test file already has the tools I need. `DominantPole` runs Newton's method on 1/H(s), using central differences of `NodalResponse` to find the pole near a starting point `s0` for a given `OpAmpModel`. The existing GBW test uses it to measure the pole shift of the plain netlists and compares that shift with the coefficients from the design routines. However, `DominantPole` always evaluates the uncompensated netlist, so it cannot say anything about the actively compensated variants.

To test compensation I have to evaluate the compensated topology. My approach is to add a `compensated` flag to `DominantPole` and pass it through to all three `NodalResponse` calls. That means `NodalResponse` has to take that argument, and the netlist builder behind it has to emit the compensated circuit for SLP01–04. That part lives elsewhere and still needs checking or writing. I give the flag a default of `false` so the existing GBW test keeps calling `DominantPole` unchanged. Writing a separate pole finder would duplicate the Newton loop for no gain.

The new test loops over SLP01–SLP04 and Qp values of 0.8, 2 and 5. It uses fp = 10 kHz and a GBW 10⁴ times higher. At that ratio the second-order residue, of order (wp/wt)², is small compared with the first-order term I am measuring. I design the stage with `LoadStage` and `Routines(key).design`, then take the realised `Wp` and `Qp` and start Newton at the ideal pole location. From there I measure the pole twice, once plain and once compensated. I normalise each frequency and Q deviation by wp/wt and negate it. This gives coefficients on the same footing as the earlier test, and I return them as a `std::pair`, which is why `<utility>` gets included.

For the tolerance I reuse the scale already established: 2 % of the plain coefficient, with a floor of 1. For SLP01–03 the compensated coefficients should be within that band of zero. For SLP04 the comment records the reasoning: the second op amp's error adds to the first's rather than cancelling it, so the compensated coefficients should be about twice the plain ones. I check that with a doubled band. Pinning this down documents why SLP04 is excluded from active compensation, and it will fail if someone "fixes" that topology without revisiting the exclusion.

For the edge cases, Q = 5 puts the pole near the jω axis, where Newton needs a good start. The ideal pole location is close enough because the shift is only about 10⁻⁴ relative. The loop exits early when the node equations become singular exactly at the pole, and that still applies. At Q = 0.8 the square root in `s0` stays real, because 1 − 1/(4q²) is positive for any q above 0.5.

Beyond the test, I need to confirm that `NodalResponse` accepts the new parameter and produces the correct compensated netlist for every key in the loop, SLP04 included. Otherwise the doubled-shift check would fail for a wiring reason, not because of the physics.